Pattern files can hold values they should not. A point with a NaN or infinite angle or value can be added to a pattern and saved, but the file then cannot be read back. A negative point count in a file is not rejected. A file whose last line has no line end loads silently, as though it were complete, and the older file form leaves the stream in an end-of-file state that could be mistaken for a cut-short file. I want non-finite numbers refused on entry and on save, with no bytes written. I want negative counts and truncated files reported with clear messages, so saved patterns always round-trip.

At present TPattern::Add checks only whether a point lies near an existing angle. A NaN angle has no place in the ordering FindNear depends on, since every comparison with it is false. Infinite or NaN values also pass straight through. Replace only checks that the new point's angle equals the given angle. A NaN angle already fails that equality, but a NaN or infinite value gets through. Because Replace removes the old point before it adds the new one, a value that Add now refuses would leave the pattern with the point gone. So Replace has to test the value first, and Add gets a finiteness guard on both angle and value.

Points can still reach a pattern by other routes, such as loading or copying, so saving needs its own guard. I am adding TPattern::CheckStorable, which walks the points and calls a shared CheckStorableNumber for each angle and value. The message names the point by its 1-based index for the angle, and by its angle, printed with FloatToStrRoundTrip, for the value; that function needs the Numbers header. I call it at the top of operator<< so nothing is emitted before the check. I also call it in SaveToFile before WriteTextFile, so a refused save never opens the file and an existing file keeps its bytes. That failure is wrapped with the same "TPattern::SaveToFile has failed." context that WriteTextFile uses, so messages stay uniform. The antenna pattern and the pattern list get the same treatment, and the antenna pattern's override also checks its Date.

On reading, both the older "[PATTERNv1]" form and the current form read the point count as a plain int. A negative count simply skips the loop and is accepted. ReadCountValue with the label "point" rejects it with a message that names the count.

For truncation, I want ReadIntValue to set eofbit when it runs into the end of the buffer. After loading, CheckNotCutShort in LoadFromFile can then say that the file's last line had no line end, and count lines to name it. The older form ends by reading two tokens and skipping the rest of the line. That can hit end of file legitimately, so EndOlderForm clears only the eofbit there and leaves any failbit. Otherwise old, well-formed files would be flagged as cut short. On failure, LoadFromFile already restores the saved pattern, and the new exception passes through that same catch.

Edge cases: Replace with a NaN angle already fails the equality test. An infinite angle passes that test, since it equals itself, but Add will then refuse it, and there is no point to remove at that angle anyway. CheckStorableNumber words NaN, inf and -inf differently. An empty pattern passes the check trivially.

Tests should pin down several things. Add and Replace refuse NaN and infinite input and leave the pattern unchanged. Saving a pattern holding such a point throws with the field named, and an existing file keeps its bytes. Streaming to an ostream writes nothing. A negative count in either form is rejected. A file whose last line lacks a line end is reported as cut short, with the right line number, and the previous contents are restored. An older-form file without a trailing newline still loads.